The race screen's public interface still uses the inherited form names: Timer1Interval, Timer2Interval, Picture1 and Picture2. Tests and callers can't tell from these which timer is the race tick and which surface holds the result banner. The screen should expose names that say what each timer and surface does, so tests read plainly.

The race screen header exposes Timer1Interval and Timer2Interval, backed by timer1_ and timer2_, and Picture1 and Picture2, backed by picture1_ and picture2_. Timer1 drives RaceTimerTick and Timer2 drives ReturnTimerTick. The game-flow test reads these to check the 90 ms race pace and the 10000 ms result hold. I'm renaming the accessors, setters and members to RaceTickInterval, ReturnTimerInterval, RaceSurface and BannerSurface. I considered only adding wrapper aliases, but that leaves two names for one thing. I keep the old form names in parentheses in the class comment so the mapping stays traceable.

This is purely a rename with no change in behaviour, so every caller has to move with it. That covers this flow test, the soak, monkey and race-screen tests, and the screen's own implementation, which probably calls SetTimer1Interval, SetTimer2Interval and the old members. The tests already pin the values: 90 and 0 at the start, 0 and 10000 after the end. They should pass unchanged under the new names.